The helper that fakes a serial board which accepts no bytes does not reliably stay full. Shortly after it fills, the system moves part of the queue on and frees room. The "takes no bytes" case can then pass or fail by chance. It also leaves the stuck port and save settings configured for later cases whenever it fails partway through. I want the simulated port to be really full, and the settings restored however the case ends.

Today StuckTerminal's constructor puts the slave side of the pty into raw mode. It then writes 1024-byte chunks, up to 4096 times, and sets m_full on the first EAGAIN. The trouble is that one EAGAIN proves little. A moment later the system moves part of a full queue along, room opens up, and the code under test can get bytes through. So I move the filling into its own method that works in rounds. Each round writes until EAGAIN, then pauses 200 ms. The queue counts as full only when a round after the first writes nothing at all. Round 0 always pauses, because its EAGAIN is exactly the moment I no longer trust. Both limits change: 50 rounds of at most 1024 chunks.

The method clears m_full first and returns early if m_slave is negative. On any error other than EAGAIN or EINTR it returns with m_full still false, instead of claiming the port is full. A short write still counts as progress, which is what matters here.

In the test, the config restore moves into a qScopeGuard, so an early return from a failing QVERIFY can't leak kStuckPort or saveFrames/saveCaps into later cases. A check worth having is that after filling, a write still gets EAGAIN after a pause.